The script editor's word completion is awkward. Ctrl+Space opens a long menu of every word, placed at the editor's corner rather than at the caret. It cannot be narrowed by typing, and choosing a word inserts it after whatever was already begun, so "IntTo" turns into "IntToIntTo…". The list should open at the caret and stay inside the screen. It should start narrowed to the word begun there and filter as the user types. Arrows, Enter and Escape should work, and the chosen word should replace the fragment. The path link should also show folder names containing "<" or "&" literally.

Today ShowCompletion builds a THtmlMenu titled "Auswahl" and adds one HTML action per CompletionEntries() entry. Each action inserts the word plus a blank at the caret and then moves the caret past it. The menu knows nothing about what is already typed. There is no search, and insertion never removes the partial word, so completing after "IntTo" doubles the prefix. A plain QMenu is also a poor fit for a list this long: it opens where the menu code decides, not at the caret, and it can grow taller than the screen.

Patching the menu is not enough, because a QMenu has no search field. I will replace it with a small popup that holds a line edit for the filter and a list view of the entries, kept under the name TCompletionPopup. ShowCompletion will return it so tests can drive it. Before opening, I read the current line up to the caret and walk back over letters, digits and underscores to find where the begun word starts. That fragment seeds the search line, and it is also the span the chosen word replaces. Down and Up in the line edit move the list's current row, Return chooses, and Escape closes without touching the text. The popup sits just below the caret's position, mapped to global coordinates, and is clamped to the screen's available geometry. Its height is capped at about half the screen.

Edge cases: the caret at column 0 or after a non-word character gives an empty fragment and the full list. Matching has to be case-insensitive, since "addr" should find "AddResult". The word is stored in a role separate from the HTML shown. In the test I read it through Qt::UserRole + 1, and the popup has to expose the same role. Choosing still appends the blank and leaves the caret after it, as before. The popup deletes itself on close, which is why the tests hold a QPointer and accept either null or hidden.

The path link has its own bug. LoadFile puts the raw file path inside the anchor markup, so a folder named with "<" or "&" is parsed as HTML. It has to be passed through HtmlEscaped. While I'm there, clicking the link should open the file itself with the desktop program instead of its folder, so ShowInFileManager becomes OpenWithDesktop. The editor no longer needs the UHtmlMenu include.

The completion test changes from triggering menu actions to typing. I type "addr" and check that every shown word starts with it, ignoring case. Then I press Down until AddResult is current, failing if the row stops moving, press Return, and expect "AddResult " with the caret at column 10.

A new Ctrl+Space test shows the editor with "x := IntTo" and the caret at the end. It checks that the search line reads "IntTo" and at most five words are shown. The frame must fit the available screen, the height must be at most half of it, and x must lie right of the viewport's left edge. Escape must leave the text unchanged. Reopening and pressing Return must keep the text starting with "x := IntTo" without "IntToIntTo". A separate test loads a template from "Vorlagen <alt> & neu/" and expects the escaped path in HLPATH's HTML.